The simulator tests are noisy whenever they touch files on the simulated disk. Each test has to turn a box path into a host path by hand before reading or writing, and the same file-reading helper serves both host files, such as built TAP images, and files on the simulated disk. That makes it easy to read the wrong place. Tests should be able to read and write disk files by their box path alone. Host-file reads should be plainly named as such, and the fixture's simulator handle should be easier to use from test bodies. Behaviour must not change.

Today, every test built on tasks::SimTest writes disk content as tasks::writeFile(disk(path), text) and reads it as tasks::readFile(disk(path)). disk() maps a path as the box sees it, such as "/ProgramFiles/Text.tap", to the host location backing the simulated drive. The TAP image loader in the header tests also calls tasks::readFile, but with a real host path. Both uses go through one free function, so from a call site alone I can't tell whether a path is a host path or a box path. Forgetting the disk() wrap would silently write outside the simulated drive. The tests also reach the simulator through the fixture member sim_, for example sim_->tick(), sim_->slotOf(...), sim_->taskCount(), sim_->consoleText() and sim_->now().

The root issue is that the fixture exposes the raw mapping instead of the operation tests want. Almost every call site wraps the path in disk() immediately. So I will give SimTest its own writeFile(path, bytes) and readFile(path) that take box paths and do the mapping inside. The host-side reader becomes tasks::readHostFile, so the two meanings carry different names. I prefer members on the fixture over new free functions in the tasks namespace taking box paths. disk() probably depends on the per-fixture location of the simulated drive, so the fixture is where that knowledge lives. Inside a TEST_F body an unqualified writeFile then resolves to the member, which reads naturally.

I also rename sim_ to sim. Test bodies use the simulator constantly as their main tool, and a trailing underscore reads like a private detail of the fixture class rather than something derived fixtures and tests are meant to call. I am leaving the other members alone: ownSlot_, slotA_, slotB_, slotC_, tapName_, folderName_ and descriptorsBefore_ keep their names. This is purely a naming change for the handle. Every test, helper and fixture method that dereferences it must follow, including the ones in the launcher, FindTAP and StopTAP suites and the task control, broadcast and start tests. I need to search the whole test tree for remaining sim_ and tasks::readFile/tasks::writeFile uses, including the fixture's own implementation.

For edge cases, writeFile must pass bytes through untouched. The header tests write mutated ELF images whose std::string content contains embedded zero bytes, so the member must take the string by size and not as a C string. Some writes land in subdirectories. Whether the old free writeFile created missing parent directories still needs a look, and the member should behave exactly the same, so that "/ProgramFiles/A/Broken.tap" keeps working in FindTAP. readFile on the Vantero log must keep returning raw content, since the test splits lines and matches timestamps itself. The member names must not clash with anything SimTest already inherits. A shadowed or ambiguous readFile inside the fixture would be confusing.

Because this is a refactoring, the existing suites are the specification. The tests for files that are not TAPs, the launcher request file, the header variants and the StopTAP log parsing together exercise the new helpers on both the read and write paths. TapImage exercises the renamed host reader. Those tests should pass unchanged in meaning, with the same task counts, console text and tap logs.

If I want one direct check, a small test could write a file through the fixture and read it back through the simulated file API. That would confirm the member helpers really target the simulated drive and not the host's working directory. I will also keep an eye on descriptor counts in the header tests, since tasks::openDescriptorCount() is compared against descriptorsBefore_ around disk access.